When a modulation source moves, the voice's control step rebuilds the full set of modulation sums and copies every source value, even though only a few slots take part. That costs work on the audio path each step. I want it to scale with the active slots only, with unchanged results.

Today controlStep compares each read source against held.sources. When any source has moved, it copies the whole sources array into held and assigns held.mod from a fresh ModulationSums that evaluateModulation builds and returns. Most destinations are never touched by an active slot, so constructing and copying the full sums struct and the full source array on every moving step is wasted. I can store the moved entries one at a time inside the comparison loop, since only read sources are ever compared. I can also have evaluateModulation write into held.mod in place, resetting ampMultiplier and zeroing only the active slots' destinations before it accumulates.

That in-place form depends on every other destination already being 0. So readModSlots, where activeModSlots is picked afresh, has to reset held.mod to a default. Otherwise a destination dropped by a slot change would keep its old sum. I need to check that a default ModulationSums really has zero sums. The matrix-wide overload can keep returning by value by filling a local. A test should change a slot's destination, move a source, and check that held.mod matches a fresh full evaluation, with no stale value left behind.